When a configuration restore is refused because the file belongs to another radio, rm7util only prints the bare serial-mismatch error. The user learns neither which radio the file came from nor which options would let the restore go ahead, since the GUI's Yes/No confirmation means nothing on the command line. Name both serial numbers and say exactly which options are still missing.

Right now RunConfigRestore calls ReadConfigurationText with a ConfigurationReadContext that carries the radio's serial number, the advanced flag and the notifier. On any failure it returns ReportFailure(env.Err(), r). For kErrConfigSerialMismatch that prints only the error text. I think that text is probably modelled on the dialog's Yes/No question, which is no help here. The file's serial number sits in contents.serialNumber. I copy it into an optional before the read, because the read fills contents and I don't want to trust what is left there after a failure.

I keep the normal ReportFailure status and output. After it, only for the mismatch case and only when the file's serial is known, I add one line giving both serials as %05u. The hint depends on the options. With --advanced, the missing piece is --yes. With --yes alone, the user needs to know --yes is not enough and --advanced is also needed. With neither, both are asked for. Tests should cover all three option combinations, the unchanged exit status, and silence when the file has no serial.